When I make an edit, change the zoom and then press Undo, my selection is thrown away and the whole file ends up selected. Redo is gone as well: the undone edit cannot be redone at all, only because the zoom moved in between. The same happens when the pending undo is settled after a restart. The markers should come back exactly where they were before the edit, at whatever zoom, and Redo should always stay available. This matters more now that much finer zoom levels are coming, where people zoom in and out constantly while editing.

Today the markers live in the document as columns (SelStart, SelFinish), and each undo step stores them the same way in step.Before. A column means nothing once FramesPerColumn changes. So FollowTakeBack restores the markers only on the path where the zoom is unchanged and the journal peaks read back. Otherwise it rescans the peaks and calls SelectAll. SettlePendingStep does the same with 0 and UINT32_MAX when the zoom differs. FinishUndo goes further: it pushes a redo step only when doc.FramesPerColumn equals step.Before.FramesPerColumn, so a zoom change quietly drops Redo.

The root cause is the unit. I could try to convert step columns to the current zoom at undo time, but a column covers a whole span of frames, so that round trip is lossy and gets worse as zoom ratios grow. It is cleaner to make frames the truth: SelStartFrame and SelFinishFrame on the document, in DocumentShape, in RedoStep and in the manifest. The column markers then become a view derived per zoom. Once the markers are frames, FollowTakeBack can call SetMarkerFrames before choosing between the journal peaks and a rescan, and the rescan path no longer touches the selection. FinishUndo can push the redo step without a condition. RedoEdit, RunEdit and the restore path after a refused redo all work in frames too.

The finer zooms bring a second problem. Peaks will only be held at coarse zooms, and finer views read samples directly, so the peak arrays no longer have ColumnCount entries. ReadPeaks must read PeakColumnsFor(step.Before.ColumnCount, step.Before.FramesPerColumn) values, not ColumnCount. The rescan must size PeakUpper and PeakLower by PeakColumns(doc). JournalUsed must reserve 2 × that count × sizeof(int16_t) past PeaksAt. If these disagree with whatever writes the peaks into the journal, later steps will overlap or read garbage. So the writer still needs a look to make sure it uses the same count. At a fine zoom that count is probably zero, and ReadPeaks must still succeed there rather than fall back to a pointless rescan; I should check that an empty read counts as success.

Edge cases. In the pending-edit branch of SettlePendingStep, PendingSelStart and PendingSelFinish are copied into frames before the working file is loaded, so they may exceed the audio. The loading step has to clamp them, and I'll note that where the copy happens. Older manifests stored columns, so the manifest side needs a conversion, MarkerColumnsToFrames. It should map a finish at the last column to TotalFrames and keep start ≤ finish. Whether PendingSelStart and PendingSelFinish from an old manifest are converted too still needs checking. SetMarkerFrames presumably clamps and derives SelStart and SelFinish for the current zoom. I rely on it for the ordering invariant 0 ≤ start ≤ finish ≤ TotalFrames.

Beyond this file, several other places need updating. The Document struct gains the frame fields and PixelsPerColumn. PutShape and the manifest reader and writer switch keys to SelStartFrame and SelFinishFrame. Every caller of SetMarkers that means an exact position should move to frames, including the ones in RunKeptEdit that apply markersBefore (now documented as frames).

Tests should pin down several cases. An edit, then a zoom change, then Undo must restore the exact frame selection and leave Redo available. A following Redo must reapply with its own frames. Undo at an unchanged zoom must still take the journal peaks. An undo step recorded at a fine zoom must not read past its peak block, and the JournalUsed of the next step must follow it directly. A settled pending undo after restart must give the step's frames. An old manifest with column markers must load with sensible frame markers, the last column mapping to TotalFrames.